The panel can set lamps one at a time or by group, but it has no way to save a whole scene of levels and bring it back later. An operator, or a remote control client over OSC or the web, should be able to store a named look and recall it with a timed fade. A recall that names no fade should use a default fade time from the settings, 0 to 60 seconds in tenths, with 2 seconds when unset. Blackout should also be shown and settable remotely.

Today PanelEngine owns the desk, the serial link, the refresh timer, the level keeper, the groups and PanelRemote, which is built only on the desk. Nothing in it keeps named scenes or moves lamps over time. The refresh timer's tick just makes sure the line is started and runs RefreshCycle. So a recall could only jump the levels at once, and remote control has no verb for looks at all.

I add a LookFader on the desk and a LampLooks that uses the desk, the fader and the settings store to save looks. PanelRemote then takes the looks as well, so OSC and web recalls go through the same path the window uses. Member order matters because members are built in declaration order: the fader comes before the looks and the looks before the remote. The fader steps inside the same timer tick as the refresh, just before RefreshCycle::tick, so a lamp changed by the fade goes out on that tick rather than one period later. RefreshCycle should then send the desk's sentLevel rather than its level, so that blackout and the fade both reach the port. Putting the fade on the existing timer means no second timer. In loadDesk I load the looks after the groups and pass the fadeTime setting to the remote. defaultFade() lets the window read the same value.

The fade time is read from the settings as tenths. A missing or empty key, a negative value, or anything over 60 seconds leaves the 2-second default. The snapshot gains looks, blackout and fade time: a change in looks or fade time sends full state, while a change in blackout alone sends an update. Tests should cover those parsing limits, a fade's lamps being written on the tick it steps, and the messages remote clients receive.